When the program gets SIGTERM, SIGINT or SIGHUP before its main window exists, for example while the payload is still unpacking, that signal still kills it outright. Settings go unsaved and unpacked temporary files stay on disk. It should end in order from the very start of main, and no message box should hold up the exit.

Today TSignalClose opens its pipe and installs the handlers only in its constructor, and main builds it around the logo form. So a signal that arrives during unpacking, Qt startup or registration falls to the default action. The fix has to install the handlers first thing in main, before any thread or temporary file exists. A byte written to the pipe then simply waits there. I split installation into a static CatchSignals and construct the object early with no window; the QSocketNotifier fires at once on a byte already in the pipe. SetWindow attaches the form later. If a signal was already recorded while there was no window, SetWindow schedules CloseWhenIdle.

FWindow becomes a QPointer so a window that has gone away reads as null. With no window, CloseWhenIdle sets m_closeAsked and quits. A static Signalled flag, set in the handler as a lock-free atomic, lets the message hooks skip their boxes and return the answer that does nothing. The destructor clears that flag. Tests should pin down three cases: a signal before SetWindow, a window attached after a signal, and a box suppressed after a signal.